Every record kind carries its own hand-written copy and assign code. The alignment's shift moves only four child kinds, named one by one. Adding a kind means editing several places, and missing one silently breaks copies or shifts. Copying and shifting should work uniformly for every record kind.

Today CONSTRUCTION_PROFIL::duplique copy-constructs itself. Its affecte checks the identifier with memeMot, dynamic_casts, and copies entrees_. The other record kinds repeat the same pattern with small differences. Some skip the identifier check. TABLE_CUBATURES uses a static_cast after comparing identifiers. AXE_EN_LONG and PROFILS_EN_TRAVERS deep-copy vectors of unique_ptr by hand. AXE_EN_PLAN::decale dynamic_casts each child against four concrete types, so a new kind with abscissas would simply not move. I am putting one templated base over OBJET_ES that builds duplique and affecte from T's own copy constructor and assignment. I am also adding a default no-op virtual decale, so the axis can call enfant->decale(d) on every child. Kinds that own pointer vectors need real copy members, and a copieProfonde helper can build those.

For CONSTRUCTION_PROFIL, I delete both bodies. Its header still needs a look: it must derive from the template with itself as T, drop the declarations, and mark decale as override. Its defaulted assignment must copy entrees_ as before. The memeMot identifier check goes away. Probably the dynamic_cast already implies the same kind, but I should confirm that no two kinds share a class. Self-assignment is now skipped explicitly.

Tests should pin down these points:
- duplique returns an equal, independent copy.
- affecte from another kind returns false and leaves the target unchanged.
- affecte from itself returns true.
- Shifting an AXE_EN_PLAN moves every child with abscissas, including two children of the same kind.